Three rough edges in the platform services need fixing. Message boxes on Linux and macOS cannot be copied with Ctrl+C the way they can on Windows, so users cannot paste an error into a report. Qt also treats message text as possible markup, so a path containing "<b>" or "&lt;" shows wrongly. Open and Save dialogs always start in the same place instead of where the user is working. And a program path typed with stray blanks around it either fails to launch or reports a misleading reason.

Today MsgBox builds either a plain QMessageBox or, for Yes/No, a QuestionBox that swallows Esc and ignores the close box. It picks between them through a unique_ptr. Neither sets a text format, so Qt's default auto-detection applies. A message like "Cannot save /src/<b>a&b</b>.c" can be read as rich text, and the tags vanish or the text turns bold. Our messages routinely name paths, so I will set Qt::PlainText on every box. Then whatever the text holds is shown literally.

For copying I want one box class instead of two. I'll rename QuestionBox to MessageBox and give it a question flag in the constructor. That lets me drop the unique_ptr and the <memory> include and put the box on the stack. Esc suppression and close-event ignoring only apply when question is true. An OK box still closes normally; the existing test that closing a "Done." box yields OK must keep passing. Ctrl+C goes into keyPressEvent and checks QKeySequence::Copy. It writes to QGuiApplication's clipboard the layout Windows uses: a dashed line, the title, a dashed line, the text, a dashed line, the button captions joined by three spaces, and a final dashed line.

I strip '&' from button captions so mnemonics don't leak into the copy. I guard the copy handler with #ifndef Q_OS_WIN because Qt's message box already copies on Windows, and I don't want to override that. The copy reads windowTitle() and text(), so it reflects the "Kelto" default caption when none is given.

For file dialogs, RunFileDialog needs a starting folder. The cleanest route is to pass it straight to QFileDialog's constructor. That means ShowOpen and ShowSave each gain a folder parameter, and the Services interface must change with them. Test doubles and every caller need updating as well. Passing an empty QString keeps Qt's current behaviour, so the existing open-dialog listing test only needs the extra argument. Choosing the folder itself (active file, last choice, workspace) belongs to the main window and its dialog-folder hooks, not here.

For Launch, on Windows I can trim the command line before StartCommandLine, since leading or trailing blanks carry no meaning there. Elsewhere it is subtler. The early check asks whether the whole text names an existing file that cannot run, so it can report why (for example "Is a directory") instead of whatever splitting at blanks finds. With blanks around the path, exists() fails and that check is skipped. I'll test the text as given first and fall back to the trimmed text only if the raw one doesn't exist. That way a file whose real name has leading or trailing spaces still wins. The text handed to Launcher::ProgramForCommandLine stays untrimmed; it probably already tolerates surrounding blanks, but that needs a look.

Tests should pin down several things. A box's text format is PlainText. Ctrl+C on an OK box with an Exclamation icon and markup-like text yields exactly the dashed-line layout with "Kelto" and "OK". An executable at a path with inner blanks, typed with surrounding spaces and a tab, actually starts. And a directory wrapped in blanks reports "Is a directory".